The overview benchmark source is not laid out the way the project's formatter wants. One include sits out of alphabetical order, and a string-list initialiser wraps at a different point from what the formatter produces. A formatting check would flag the file, and later real edits would carry unrelated whitespace noise. It should come out clean under the formatter.

In the benchmark, `<QStringEncoder>` sits between `<QFile>` and `<QLineEdit>`, which breaks the alphabetical run of Qt includes. In `BM_FilterKeystroke`, the `typed` list breaks after `QStringLiteral("包裹99")` and leaves only `QString()` on the continuation line. The formatter, probably clang-format, would break earlier. Other sources in the project have the same kind of drift in long test-data rows and conditions, so this is part of a wider reformatting pass rather than anything specific to this benchmark.

I move the include to after `<QLineEdit>`. I rewrap `typed` so that `"包裹99"` starts the second line together with `QString()`. Nothing changes in meaning. The strings, their order and the cycling through `typed.at(k++ % typed.size())` stay as they are, so the timings measure the same work. No new test is needed. The check is that the formatter leaves the file unchanged and the benchmark still builds and runs.